When SINX and SINY give a squared sum above 1, the error names only the deck and group DATA 07B. It does not give the line number or the item at fault, so users must search the input by hand. The message should point to the file, line, group and item, in the same form used for other deck input errors such as the DATA 10B radius check.

Today ZELVAT checks that SINX² + SINY² is at most 1. The check is written as a negated `<=`, so a NaN sum also fails it. On failure it throws a RunError built from "deck <name>, group DATA 07B" and a suffix that starts with ": ". That message never uses s.LINDIP. The line where the deck declared the group is dropped, and a caller gets one flat string with no fields to pick apart. The RADIAL check for DATA 10B is moving to a DeckError that carries the file, line, group and item, plus a "file:line: data group …, item …: detail" text. I'll do the same here so both read alike. I'll report LINDIP, group "DATA 07B" and item "SINX, SINY", since neither value alone is at fault. The leading ": " comes out of the buffer, because the new prefix adds its own separator.

The condition and the 160-byte snprintf formatting stay as they are. I still need to check that LINDIP is set by the time ZELVAT runs. I also need to check whether any code catches RunError around this call and would now miss the new type. A test should feed in SINX = SINY = 0.8 and assert a DeckError with the right file, line, group and item fields. It should also assert that the message starts with "file:LINDIP: data group DATA 07B, item SINX, SINY: ".